Script bindings accept NaN, and float infinities, as numeric arguments and field values. NaN silently becomes index 0, and an infinity reaches the engine. Such values should instead raise a Lua error naming the function and argument, or the field, so the call never runs with them.

Today the wrappers convert script numbers with drelBindInt and drelBindFloat. drelBindInt maps NaN to something, and the engine test notes it "reads as index 0". drelBindFloat returns the nearest float, which is an infinity beyond float range. Neither can report a problem, because neither knows which function or field it serves. So I am declaring argument and field variants next to them in this header. These take the function name and argument number, or the field name, and they raise "<function>: argument N is not a finite number" or "<field>: value is not a finite number". They raise through lua_error, so the call never happens. Putting the check inside the existing converters would lose the context the message needs, and some callers may still want the plain conversion.

Ints refuse only NaN. Floats also refuse a value that is or rounds to infinity. Arguments take an infinite flag for functions where infinity means something. Fields have no such flag. The generated wrappers probably need regenerating to call these. The engine test should expect the error text for (0/0) instead of skipping the check.